After a message box (a notice, or the print question) is answered with Enter or Escape, the keyboard focus does not reliably return to the field the user was typing in. Whether it does depends on the window manager. The user should land back in the same field every time and keep working from the keyboard without clicking.

Right now `RunBox` builds the `QMessageBox`, sets plain text and the default button, and returns whatever `box.exec()` gives back. Nothing records where the focus was. When the box closes, the focus goes wherever the platform sends it. Some window managers pass it back to the previous widget and some do not, so a keyboard-only user can end up with no focused field. The fix is to capture `QApplication::focusWidget()` before `exec()` in a `QPointer`, because the widget could be destroyed while the box is open. After the box returns I reactivate that widget's window and set focus on it again. I only do this if the widget still exists, is visible and is enabled, since forcing focus onto a hidden or disabled widget would be wrong. I keep the answer and return it unchanged. I put this in `RunBox` rather than in each caller because every box goes through there.

The existing test for Enter and Escape on message boxes should also pin down the focus. I bring up `Form1`, select the first tab, and give `Edit19` focus before each box. After the box closes and events are processed, `QApplication::focusWidget()` must be that field, for every key and box case.